A result grid shows rows but gives the user no way to change them. They cannot edit a row's values in a form, add a new row, set a field to NULL, or load a blob from a file or save one to a file. The program's interface is in Chinese, so all text for this row editing has to appear in Chinese like the rest.

The text namespace holds the program's user-facing strings as inline constexpr constants. Today it ends with the history window's strings: its column captions and the failure message for reading history. Nothing covers a row editor. Other parts of the work add that editor: a dialog with per-field boxes and NULL checkboxes, a save button, commands to edit and to insert a row, and result-store changes that allow hidden columns, probably for the rowid. I append that dialog's strings here so no Chinese literal sits in the dialog code. The captions are "编辑行" for editing and "新增行" for inserting. The buttons are save, cancel, reload, and the two blob file actions.

Some strings are prefixes that the caller completes. The default hint is followed by the column's DEFAULT expression. The file read and write failures are followed by the path and the system's reason. I note this in comments so whoever calls them concatenates in that order. The file dialog filter has to be a wide array, not a char pointer. It has embedded nulls and needs a double-null end, which the literal's own terminator provides. The screenshot tour should capture both the edit and insert captions to check the text renders.